The program decides which reader handles a file by its extension in several places that each keep their own list. The loader has whole-extension and prefix lookups, the whole-log loaders have another mapping, and the CLI's folder scan and `formats` listing use a third. These lists can drift apart, so the CLI could accept files the loader rejects, or the reverse. I want one description of the readable formats that everything consults. Loading behaviour must stay as it is: the first file needs its full extension, later files are matched by how their extension begins, and whole-log formats are accepted only as the first file.

Today `readFiles` takes the first path's extension and asks `formatForExtension` for an exact, case-insensitive match. If that succeeds, it hands the raw paths to `ReadGPSFiles`. If not, it tries `alternateLoaderFor`, and failing that it shows `kExtensionNotRecognizedFirst`. Inside `ReadGPSFiles`, `initialCapacity` resolves the first path a second time through `formatForExtensionPrefix` and `readerFor`. Then `readOneFile` resolves every path again the same way and treats a reader as a document reader whenever `readDocument` is set. So one load looks up the same extension up to three times, through two different matching rules and the registry. The CLI's `readable` and the `formats` command walk yet another list, `readableFormats`.

The fix is to let a reader table own all of this. Each row carries its extensions, its kind, its `SourceFormat` code, and the hooks it needs: `initialCapacity`, `readDocument`, `makeRecordReader`, `failureMessage` and `loadWholeLog`. Paths get resolved once into a `FileToRead` that pairs each path with its `ReaderRow`, built by `filesToRead`. That function has to apply the whole-extension rule to the first file and the prefix rule to the rest. `readFiles` then only branches on the first row: no row gives the "not recognized" message, a `WholeLog` row goes to `loadWholeLog`, and anything else goes to `ReadGPSFiles` with the resolved files. I could instead keep the format functions and just have the table call them. That would leave two sources of truth, which is exactly what causes the drift. So `formatForExtension`, `formatForExtensionPrefix`, `extensionsOf` and `isBinaryFormat` come out of the SourceFormat header, and only `extensionOf` stays there.

In `readOneFile` the reader comes straight from `toRead.reader`. A whole-log row showing up there must fail with `kExtensionNotRecognizedLater`, the same as a missing row, because a whole log only ever replaces the reading loop as the first file. The format written into `session.format` and `fileFormats`, and the u-blox flag, come from `*reader->code`. That relies on every non-whole-log row having a code, which the table should probably guarantee. Choosing between document and record reading moves from "is `readDocument` non-null" to `kind == ReaderKind::Document`, so the kind is the one signal. `initialCapacity` takes the first `FileToRead` and uses its row directly. It still falls back to `kPointGrowth` when the path is not a regular file, the row is missing, or the row has no capacity hook.

Several callers still hold plain path vectors, so I keep a `ReadGPSFiles` overload taking strings that forwards through `filesToRead`. This file then no longer needs `ReaderRegistry.h`. The reader headers that included it for the record-reader interface should include `RecordReader.h` instead. The CLI's `readable` becomes a whole-extension lookup with the leading dot stripped and an empty extension rejected. The `formats` listing iterates `readerTable()` and prints extensions with dots via `extensionsOf(row)`.

The edge cases are the two matching rules. A first file named `x.gpxx` must still be rejected, because its whole extension is unknown even though its prefix looks like GPX. A later `.log` file must be rejected with the "later" message, as it is today. A later file such as `b.nmea_copy` must still be read as NMEA through its prefix. Uppercase extensions like `.TXT` must keep working as the first file.

The tests should pin those cases. Add `x.gpxx` alone and `good` followed by `z.log` to the unknown-extension cases, with their exact messages. Add a load of `a.TXT` plus `b.nmea_copy` that succeeds, records both files as `SourceFormat::Nmea`, and keeps per-file sample intervals of 200 and 1000. The old extension-lookup unit test shrinks to checking `extensionOf`, since the lookups now belong to the table's own tests.